A device server on the network answers an open only after a while. Today the serial port only knows open or closed. While a connection is still under way it can be opened again, renumbered or left standing behind the port dialog. That in-between state should be guarded like an open port, so it can be abandoned cleanly.

At the moment SetPortNumber, OpenPath, Open and Close in SerialPort guard only on IsOpen(). A networked device can be mid-connection, neither open nor closed. In that state a second Open would start another attempt over the first. SetPortNumber would change the device under the pending attempt, and Close would do nothing, so nothing can abandon it. I am giving the base class a virtual Opening() that defaults to false. Each guard then treats opening like open. Open and OpenPath return an empty Outcome, SetPortNumber is ignored, and Close calls CloseDevice so the attempt is dropped. The alternative, blocking until the device answers, would freeze the event loop.

Callers have to adapt. The controller closes a pending open before applying the operator's choices, and when the dialog shows during a reconnection wait. ReconnectTick must not start a new attempt while one is pending. The runner and the test bench wait for OpenFinished. Tests should show that Close abandons an opening port and that SetPortNumber is ignored while opening.